German documents set with babel write umlauts and ß as shorthands in index entries, for example M"uller or Stra"se. Today the index engine treats that " as makeindex's quote character. M"uller therefore sorts as plain Muller, and it merges with or lands among the wrong entries. Such entries should sort as the letters the shorthands stand for and still print as the author wrote them. Babel users need this so their German indexes read correctly.

At present the argument splitter treats every " as the quote, which makes the next character plain and then disappears. Under a German ICU locale, M"uller sorts as Muller, and Müller typed in UTF-8 ends up as a separate item. With the shorthand option on in the reader, "u, "s and the other shorthands should sort as the letters babel makes from them. The sort key then becomes Müller or Straße, and the text shown stays as written. Because of that, M"uller and Müller become one item whose pages merge to 3, 5. It still prints as M"uller. Muller stays a separate item, and Strasse and Stra"se stay separate too. A " before !, @, | or another " keeps its makeindex quote meaning, so Anf"uhrung "! still prints a literal !.

This engine-level test checks the whole pipeline under icu_locale "de" with headings on. Items must sort in collation order under A, M, S and Z, the written form must be kept in the .ind, and subitems such as "Ol under Apfel must work. I am writing it alongside the reader tests. Those cover the smaller details: the escape before " meaning LaTeX's umlaut, the option being off, and styles where " is the actual or + is the quote. The test only has to set the letter_shorthands option and compare the full output. I assume the option itself is added on the engine's options in another file.